The page renderer hand-builds its own background thread, lock, wake-up signal, stop flag and waiting list, and every step of its render loop fiddles with that machinery directly. This makes the renderer hard to read and easy to get wrong. It is also a pattern that other background workers will probably want. I want the waiting-list-plus-worker-thread handling moved into one reusable piece, so the renderer only states its own rules. Behaviour must not change: a new request replaces the pages not yet started, a page already rendering is not rendered twice, dropped pages are not handed back, and destruction stops promptly.

Right now the constructor starts a std::thread running Loop. The destructor sets m_Stopping, then takes m_Lock to set m_Stop and clear m_Queue, notifies m_Wake, and joins. Request takes the lock and clears the deque. It re-queues every request except one matching m_Rendering on page and key whose render was not stopped short, and it may move m_Drop from kWanted to kDropped when dropOthers is set and the rendering page was not asked for again. Loop waits on the condition variable, pops the front, and sets m_Rendering and resets m_Drop while still holding the lock. After rendering it checks m_Stopping. Under the lock it exchanges m_Drop back to kWanted, and it skips the emit and clears m_Rendering if the page was dropped. It emits outside the lock and finally clears m_Rendering under the lock again.

The queue plumbing itself is generic. The renderer-specific part is that m_Rendering has to change atomically with the queue. Popping a request and recording it as rendering must happen in one critical section, or a Request arriving between them could queue that page a second time. For the same reason Request must read m_Rendering while it rebuilds the waiting list. So a plain thread-safe queue with only push and pop is not enough. The shared RequestQueue has to let the owner run code under its lock. Replace hands the callback an emptied deque to refill and then wakes the worker. Take accepts a callback that runs on the taken item before the lock is released, and returns false once stopped. Locked runs any other section, like the drop check and the final reset. m_Rendering stays in the renderer but is documented as guarded by the queue's lock.

Ownership order matters. The queue owns the thread, and Loop touches m_Drop and m_Rendering. So m_Queue must be the last member, which makes it destroyed first and ends the thread before the members it uses are gone. The destructor still sets m_Stopping before calling Stop, so a render already in progress can bail out through ShouldStop and the post-render check. Stop has to discard the waiting requests, wake the worker, and join. Take must return false on stop even if items remain.

The emits stay outside any lock, so a slot calling back into Request cannot deadlock. The header drops the thread, mutex, condition variable and deque includes and pulls in the new queue header instead.

A test should pin down four things. Replacing requests discards the pages not yet started. Re-requesting the page being rendered does not render it twice. A page dropped with dropOthers emits neither signal. Destroying the renderer mid-render returns without any signal afterwards.